The child system-command handler in the MDI provider has grown into one long switch. Minimise, maximise, close and restore each carry their own inline steps, and maximise and restore repeat the same sequence by hand: holding the child's skin data, switching its redraw off, freezing the MDI form, then letting all of it go again in order. This makes the handler hard to read and easy to get out of balance when one branch is edited. I want each command handled on its own, with that hold sequence written once, and with exactly the same behaviour for every command.

Today ChildSysCommand works out `leaving`, which is true when the child leaves its maximised state or is restored from an icon. If the child is leaving and there is a parent, it then begins an update on the parent's skin data, and it switches on the command. Before the switch it also builds a `freeze` lambda and caches `wnd`, `hold` (whether the child is visible) and a set of redraw flags. Only the maximise and restore branches use these. Both branches do the same thing: begin the child's update, send WM_SETREDRAW 0 if `hold`, freeze the MDI form, call the previous handler, end the update, send WM_SETREDRAW 1, and unfreeze. Restore also does extra work between the call and the release. It resets MaximizedChildProvider if the child comes back maximised, calls FrameChanged and matches the system menu style. Because the pairing is written out twice, a change to one branch can leave a redraw or freeze unbalanced.

My plan is a private helper, PassHeld, that owns the whole hold-and-release sequence. It takes an optional callback that runs after CallPrevious and before anything is let go. The callback is needed because restore's extra steps must happen while the frame is still held. A plain pair of "hold" and "release" calls would be easy to misuse, and a scope guard would hide the fixed release order. I use std::function rather than a template parameter so that the helper can be declared in the class and defined in the source file. The overhead is irrelevant for a system command. The redraw flags become a file-level constant so that both maximise and restore can use them.

Each command then gets its own private method: ChildMinimize, ChildMaximize, ChildClose and ChildRestore. They receive `leaving` and the parent provider where they need them. Restore has an early exit when PendingMaximize is set. In that case it lets go of the parent's update, sets M.Result to 0 and returns, which skips the refresh at the end of ChildSysCommand. To keep that, ChildRestore returns false in that case and the caller returns. The header needs the four declarations, PassHeld, and an include of <functional>.

A few details need checking. The visibility check now runs inside PassHeld, after restore has cleared MaximizedChildProvider and checked PendingMaximize. Neither of those should change visibility. RedrawWindow now calls P.FormWnd() again after the command instead of using a cached handle. I expect this to be the same handle, but I want to confirm FormWnd returns the form's existing handle. Close re-reads Parent() after CallPrevious into its own parameter. Before, it reassigned the local `parent` in ChildSysCommand. So I need to look at what runs after the switch, and make sure nothing there depended on that refreshed value rather than the one read at the top. I also fold the two-step `leaving` computation into a single expression.

Minimise and close do not use the hold sequence. I move them into their methods unchanged, keeping the refresh on leaving, the system menu update and ForgetTitleArea for minimise. For close, I keep the region skip around CallPrevious and the hot-button reset when the form is not going.

Tests should cover each command on a visible and on a hidden child, with and without an MDI parent. They should check that redraw and freeze end up re-enabled, and that the skin data's update count returns to where it started. They should also cover the PendingMaximize restore, which must return with a zero result and release the parent. Restoring an icon that was maximised must set MaximizedChildProvider again. Restoring one child must bring other maximised children to normal and redraw them.